Scene headings whose time of day mentions sunset are classified as day scenes. In practice, sunset marks the start of night, so these scenes should count as night. That keeps day/night tallies and labels in line with what writers mean.

Right now day_or_night uppercases the time string with upper_utf8 and checks it against the night keywords NIGHT, EVENING and DUSK, and only then against the day keywords. SUNSET is in the day list, so "SUNSET" gets "D". The night check already runs first, so the fix is to move SUNSET from the day list into the night list. That is simpler than adding a special case or reordering the loops. SUNRISE stays a day keyword, which keeps dawn-type times on the day side.

Matching is by substring. That is why night has to run first: "SUNDAY NIGHT" contains "DAY", and a mixed string like "DAY TO SUNSET" now resolves to night because the night loop wins. I should check whether any other code or docs describe SUNSET as day. A test should pin "SUNSET" and "sunset" to "N", "SUNRISE" to "D", and an unknown time to "".